The tests answer the program's file, printer, font and preview dialogs in several separate ways: the window tests queue file names, the tool windows' tests keep single fixed names, and the recalculation windows' tests carry their own private copy. The copies drift apart. One prints even when no PDF is given, and none of them records the name the save dialog proposes. All window tests should answer these dialogs in one shared way: queued names, an empty answer as a cancelled dialog, and a record of what was asked. Then a change to the dialogs is made once and behaves the same in every test.

This test file defines its own dialog answerer in an anonymous namespace. It installs itself with setCommonDialogs, hands back one fixed fileName for every open or save dialog, and makes choosePrinter always print into `pdf`. Its saveFileName override takes four parameters. The shared answerer I am moving the tests to is a CommonDialogs that also passes on the proposed name, so this private override would stop matching. Its name would also probably clash with the shared ScriptedDialogs in the window test helpers, which this file can then use directly. So the local struct goes, and the tests use the shared class.

The shared class takes names from a queue, front first. An empty queue or "" counts as a cancelled dialog. That changes how the diagram steps must be written. Before, setting fileName once was enough for any number of clicks. Now each click that opens a save dialog needs its own queued name. So I set dialogs.names to exactly one name before the CSV export, the PNG save, the PDF save, and the save into a folder that does not exist. Because the queue empties once a name is used, I keep each name in a local const QString (csvName, pngName, pdfName) and read the written file or run pdfinfo through it, not through the dialogs object. The unwritable path needs no local, since only the reported message is checked, and it must still mention "curve.png".

The shared choosePrinter cancels when `pdf` is empty, whereas the old local one always printed. So any step in this file that prints probably has to set dialogs.pdf first, and I still need to look at those steps. The old tool-window answerer, the program-frame test's subclass and ChosenFiles all fold into the same class. Their users, including those that called setFileDialogs, need the same switch. The tests should still pin down the 21 CSV rows ending at 10, the 1400×900 picture, the landscape A4 PDF, and the error message for the missing folder.